The login window's news page currently comes from a system web browser control that the window creates at start-up, and the app turns on control containment around the dialog just for it. We want to stop doing that for now: the embedded browser will come back as part of a web page host that is built next. Until then the news area should be an empty placeholder that keeps its position on the layer and is still hidden by the progress view. The launcher tests must build and pass without any browser or OLE setup.

Today CLauncherLayer holds a CWebBrowser2 m_browser. OnInitDialog calls ShowNewsPage with NewsBrowserRect() and the news URL from the services. CPebbletApp::InitInstance creates an OleApartment and a stack CCustomOccManager wrapping m_dispatch, calls AfxEnableControlContainer, and then resets it to null after the dialog closes. The test file has a NewsBrowserTest fixture that sets up the same pieces. It checks that control kNewsBrowserId appears with id IDC_LAYER_BROWSER, sits at NewsBrowserRect(), has a control site, and gets hidden by ShowProgressView. Because the browser is moving into the upcoming web page host, this wiring should come out of the layer and the app for now. It should not be kept in a half-working state.

In the layer I'll swap the browser for a CStatic m_browserHost, bound by DDX to IDC_LAYER_BROWSER. OnInitDialog moves it to 247, 151, 383 by 390. ShowProgressView hides m_browserHost in place of m_browser. The static_assert tying kNewsBrowserId to IDC_LAYER_BROWSER goes, along with the news_browser and web_browser2 includes. In the app, m_dispatch stays as the window.external object, but the OLE apartment, the occ manager and both AfxEnableControlContainer calls are dropped. The comments will say the container comes with the web page host.

On the test side, NewsBrowserTest and its includes for com_handles, custom_occ_manager, external_dispatch and news_browser have nothing left to check, so they go. The other LauncherLayerTest cases should keep working without OLE, which is worth confirming by running them. A later test could pin down that control IDC_LAYER_BROWSER exists at its place and is hidden by the progress view.